When a TCP connect or serial open fails, the transports write the status text into a caller-supplied status object and hand back only an int. Any serial failure cause is kept on the transport and fetched separately. Callers should get one self-contained result per attempt: whether it opened, the error code, the status text and any cause. That lets serial and TCP be reported the same way.

Today TcpTransport::ConnectTcp takes a link::StatusText& and sets it to kTcpConnectOkText or TcpErrorText(code), then returns TcpConnected(). Serial is similar, except its permission cause lives in openFailureCause_ on the transport. LinkControl reads that back through OpenFailureCause(). It also clears its own openFailureCause_ by hand on the TCP path. Because these outputs are spread out, the TCP and serial paths report failures differently. I'll have both transports return a link::OpenResult carrying opened, errorCode, status and cause. LinkControl can then push status into the link's status object and the status lines through one ShowOpenResult.

For TCP, errorCode is 0 on success and the raw Connect code otherwise. TCP never sets a cause, so a TCP failure probably clears any stale serial cause naturally. The header include and comment change with the signature. The tests need a helper that copies result.status into their status text. That way they still pin the exact strings: "TCP FailedToConnect", "TCP UnableToEstablishConnection", "TCP InvalidParameter" and "TCP TimeOutError". They should also check that opened agrees with TcpConnected().